Three range-splitting consumers each keep their own copy of the same bookkeeping around the range cutter: a next_range helper, a count of ranges cut, a done flag and a stored read error, and in one case where the last cut ends. The copies can drift apart. Each consumer should take ranges from one shared place that keeps this state and reports a cut failure exactly once.

Today SplitPull holds a unique_ptr to a RangeCutter plus cut_, cut_done_ and cut_error_, and its next_range() turns the cutter's result into an optional range. An error is stored and marks the end; an empty result also marks the end; otherwise the count goes up. The source-run class and the pull class each repeat this, and the pull class also tracks cut_end_. I am folding it into RangeFeed, which sits next to cut_ranges in the cutter header and is built from the source and range_len. It offers next(), done(), count(), end() and take_error(). Taking the error out keeps the old behaviour, where the error was moved out of the optional when it was reported.

In this header the member becomes RangeFeed cuts_, and the next_range declaration and the three fields go. feed(), next() and finish_input() switch to cuts_.count(), cuts_.done() and cuts_.take_error(). I am also dropping the input_facts declaration, because its definition leaves this file. Its callers probably need to find it somewhere else, so that needs a look. Tests should pin down three things. The count increases only for ranges actually returned. done() becomes true both at the input's end and on a read failure. take_error() returns the failure once and nothing after that.